After a calibration that is cancelled at the file step or fails, the main window title still names the previous input file. The title should name only a file this calibration actually converted, and be empty otherwise. The next open-file dialog should still start on the last file.

Today, when RunCalibrationCommand returns 1 or more, HandleCommand calls RunInputFileStep and then sets the main title to state.inputTitle whatever happened. The old comment says this on purpose: the title follows the input title as it now is, so a cancelled dialog shows the previous file again. That misleads. convertedPath and convertedOutputPath are cleared at the start of the command, and rowsOutsideRange is to be 0 for each new calibration until it converts a file. After a cancel, the title would name a file this calibration never converted.

I will look at the result of RunInputFileStep and set the title to inputTitle only when the outcome is InputFileOutcome::Converted, and to an empty string_view otherwise. I keep inputPath and inputTitle as they are, because the open-file dialog starts on inputPath. The AppState comments need updating to match. A test should cover three cases: cancel after an earlier conversion leaves the title empty, a conversion shows the file's title, and the next dialog still opens on the old path.